The controller model keeps its own duplicate of the process-wide options, and every command has to rebuild that copy field by field from the builder's settings. Worse, when a load uses a parameter file named on the command line, the code clears that name from the settings, so the parsed options no longer say what the user passed. I want the controller to work from the parsed options directly and leave them as parsed. A named file should still serve only the first matching load of a command, and each new command's first load should read it again.

Today CController is built from a ControllerOptions value that FromBuilderOptions fills from BuilderOptions: device path, report lengths, modes, folders, thresholds and every file path. The session rebuilds that struct in Discover and again before each handler runs, because the file arguments are assigned after discovery. TakeCommandLinePath picks swTextPath, hwTextPath or hwRegPath and swaps it with an empty string. That is how a named file serves only the first load of a command, but it does so by destroying the setting. The copy only worked because RunCommand overwrote it every time.

I plan to remove the mirror and have the constructor take a const BuilderOptions&. The controller reads grouped fields such as options_.files, options_.folders, options_.fixed and options_.sensorTest directly. Discover writes the working folder and program folder into the builder options and then passes them in. Since the options are no longer consumed, the "already taken" state has to live somewhere else. I'll keep one flag per CommandLineFile in the controller. TakeCommandLinePath returns the configured path the first time and an empty string after that. A new BeginCommand resets those flags, and RunCommand calls it in place of the copy. The test mask also moves into a per-command member, reset from options_.sensorTest.testMask in BeginCommand. I'm assuming some path changes it during a command, but that needs a check. Keeping a fresh copy per command and still clearing the path would have been smaller. It would keep the duplication, though, and it would still throw away what the user typed.

There are some edge cases. The kSwText case should fall through to swTextPath just as it does now. Before any command has run, the flags start out false, so the first load still sees the named file. Because the controller only reads the options, a test or the session can change them between commands and the next command picks the change up.

The tests move with this. Fixtures set options_.folders.workingFolder, options_.fixed.fixedName and options_.fixed.keepVersion, and the hw-adjust test edits options_.hwAdjust instead of going through controller_->Options(). Where a test names a file, it sets options_.files and then calls BeginCommand. The one-load test should no longer expect hwTextPath to be emptied. It should check that the second load reads the working-folder file. It should also check that after another BeginCommand the named file is read again, giving a Word(40) of 65534, and that options_.files.hwTextPath still equals the given path.